Running zrv5 on Linux with any argument, even --help, ignores it and goes straight to connecting to the X display. There is no way to ask the program what it does or which version it is. When DISPLAY is unset, the user gets a terse "cannot open the X display" message with an empty name. In a Wayland session the user gets no hint that only XWayland windows can be picked. zrv5 should answer --help and --version and reject unknown arguments. It should explain a missing display clearly and warn about Wayland before starting, so that people can work out what went wrong without reading the source.

Today main takes no arguments. It calls XInitThreads and then open_display, which reads DISPLAY and passes it straight to XOpenDisplay. An unset or empty DISPLAY surfaces only as the generic "cannot open the X display" failure with an empty string in the quotes. Nothing in this file mentions Wayland, even though under XWayland only X11 clients' windows can be picked. Any command-line argument is silently ignored, so a mistyped flag or a request for help starts the overlay anyway.

The zrv5-exit programs on both platforms need the same --help and --version handling. So I'd put the parsing in one shared helper in shell/command_line.h, called with argc, argv, the program name and a usage text. It returns a sentinel, COMMAND_LINE_RUN, when the program should proceed, and otherwise the exit code to return. That keeps the behaviour and output identical across binaries, and the Windows test can rely on Linux for checking the printed text. The parse must happen before XInitThreads and before opening the display, so --help works with no display at all. In open_display I'd check for a null or empty DISPLAY myself and print a message pointing at `make run` with Xvfb. A non-empty WAYLAND_DISPLAY gets a warning only, not a failure, because XWayland still works for X11 windows. The USAGE text should say how to pick a window, how the view ends, and where zrv5.ini is looked up.

Tests should pin the exit codes. --help, -h and --version return 0. An unknown flag, a stray word, or --help and --version together return 2. None of these may start the real work. For zrv5-exit that means never writing EXIT=1, which the Windows end-to-end case checks.